When the simulated board paces a reply to the host's line speed, it does not wake more often than once a millisecond. That limit can push the last byte of a reply later than the real line would have delivered it. Replies should still go out in steps at least a millisecond apart, and no byte should leave early. The final byte, though, should leave exactly when the line would finish it.

Right now `waitFrom` takes `pacer.nextDue()`. With a nonzero per-byte time, it waits until whichever is later: that due time or `now + kShortestPacedWait`. That clamp is what keeps the steps a millisecond apart. It also applies to the last byte, so a reply whose final byte is due partway through a step gets rounded up and ends late. `perByte()` also asks the pty for `hostBaud()` on every call. So the host's speed is re-read on every step instead of once per reply. I want the pacer itself to answer "when should I wake next, given a minimum step". It would use the step spacing while bytes remain but land exactly on the last byte's due time, and return nothing once the queue is empty. `waitFrom` would then just consider that answer. I'll cache the line speed in `readLineSpeed()` only when output starts into an empty pacer. `readLine` can also stop looping after a short read, because a short read means nothing more was waiting.

The test should drive `LinePacer` directly with a fake clock. I'll use 21 bytes at 260 us each. At every wake, the bytes sent so far must not exceed one plus the elapsed time divided by 260 us. Iteration should end exactly at t0 + 20 × 260 us, with all 21 bytes sent. There should be no more than 7 steps, which shows the steps stayed a millisecond apart.